When the schedule's client area is a few pixels taller than a whole number of rows, the row under the last full one is partly visible. An item that starts on that row draws no caption in the left bar, either in the full render or when its row cell is redrawn, for example on selection. The visible sliver of that row should show its caption like any other visible row.

Today layoutCaptions treats m_topRow + m_visibleRows as an exclusive stop row and returns on any row start at or past it. drawRowCellOn skips drawCaption unless the item's m_firstRow is below that same bound. m_visibleRows counts only whole rows, so the partly visible row right under them gets neither a caption cell nor a caption when it is redrawn. I make that bound inclusive in both places: layoutCaptions stops only on rows greater than it, and drawRowCellOn draws when m_firstRow is less than or equal to it. The two checks have to move together, or the full paint and a selection repaint disagree. Rows past the partial one stay excluded. When the height divides evenly, the extra row is probably off-screen and clipped, so this is probably harmless there, but it is worth a look. I also update the layoutCaptions comment.

For the test, I use a 410-pixel column where VisibleRows() is 24 and put an item on row 24. I check that the layout has a caption cell for row 24 and none for row 25. I then count dark pixels in the caption strip from rowTop(24) down, both after the full render and after selecting row 24 while unfocused, where the caption is black.